Clicking the same link twice in quick succession, while links open in new tabs, still opens two tabs: the second click is not recognised as a repeat. The status bar's zoom pane only knows the fixed zoom levels, so after zooming in or out by steps it shows the wrong figure. I want a quick second click on the same link (under a second) to open nothing extra, and the zoom pane to show the page's actual zoom, including after back or forward navigation.

The duplicate-click check already exists in SecondStage: it cancels a navigation whose normalised address equals pendingNewTabAddress_ when less than 1000 ms have passed since the user action. But OnUserInput clears pendingNewTabAddress_ unconditionally on LeftUp, and the release arrives before the engine asks for the click's navigation, so the second click always finds the address empty. I will keep the address on LeftUp when the tab was opened less than the window ago. For that the view needs to remember when the tab was opened, as pendingNewTabTime_ on the same user-action clock as userActionTime_, so the two can be subtracted directly. The 1000 literal becomes a named kDuplicateClickMs shared by both places. Where the new tab is opened has to set pendingNewTabTime_, and that still needs checking.

For zoom, the status bar currently derives its label from whichever of the seven fixed zoom commands is checked, so step zooms (1125, 1126) fall back to whatever fixed level was last checked. The view will carry zoomPercent, the zoom as shown, and the status bar will ask for it through a callback. The engine may restore a page's earlier zoom on back or forward, so I record args.historyStep in historyStep_ during OnBeforeNavigate2, letting the zoom logic know not to trust its own value blindly.

Separately, kElementNoActiveXDownload is a bare 0x400 meant to be the same bit as the download-control flag; I tie it to kDownloadControlNoActiveX so the two cannot drift apart. Tests should pin that two clicks at under 1000 ms give one tab, while at 1000 ms or more they give two, and that the zoom pane reads correctly after stepping.